Colour defaults, key codes and style values are written as bare magic numbers across the forms code, the Qt host, the dialogs and the hover-button control. Examples are 0x8000000F for the button face, 27 for Escape, and a private "1" for a fixed single border. Several files re-declare the same values, and some only explain them in comments. These should be the named constants VB programmers know, defined once, so the code reads as the runtime documents it and the copies cannot drift apart.

At present the label, command button and picture box classes in this header initialise backColor_ and foreColor_ with raw system-colour words: 0x8000000F for the button face and 0x80000012 for the button text. This header also declares the standard colours vbBlack through vbYellow in an anonymous enum. OleColor, Font and the mouse and shift masks live in the control header. The Qt label and picture box views each define their own kFixedSingle = 1, and the key handlers hard-code 13, 27 and 32. Nothing is shared, so the same meaning is spelled several ways.

My plan is to move the plain value types into their own headers under platform/types: colours, font, input and picture. The control header then includes them, and hover_library can use the colours without pulling in the forms layer. The standard colours leave this header for the colours header, along with system colours such as vbButtonFace, vbButtonText, vbWindowFrame, vbWindowBackground, vbMenuText, vbHighlight and vbInfoBackground. This header gains vbFixedSingle, which both views then use. The toolbar gets tbrSeparator.

The include path for picture.h changes here and in the toolbar, and picturebox_surface moves to forms, so every includer still needs a check. The values must stay bit-identical, because persisted defaults depend on them. A test should pin down that each named colour equals its old literal and that the default BackColor of every control is unchanged.